When the control's model hides or disables the widget that has keyboard focus, for example closing an edit box on Escape or a control hiding its own text box, Qt may pass focus to a widget outside the control view. The model then sees a Leave the user never made. Focus should stay inside the control, and this needs tests.

ControlView's focusNextPrevChild already returns false, with a comment saying only that Tab goes to the model. The second job that override does, or should do, is undocumented and untested: when Qt drops focus from a child widget that is being hidden or disabled, it looks for a next focus target. If that target is outside the view, such as a neighbouring widget, the model gets a focus loss and fires a Leave event the user never asked for. I want the comment to name both purposes so nobody later "fixes" the false return to allow Tab through. I still need to check whether Qt consults this override on the hide path at all, or whether the hidden widget's own handling moves focus first. If it does not, something elsewhere in the view probably has to catch it.

The tests need to pin down two paths. First, in the existing typing test, Escape closes the editor: the model's focus is back on "fg2" and QApplication::focusWidget is still a descendant of the view. Second, a control that hides its own focused text box through uc().control(...).setVisible(false): Qt focus must end on the view or inside it, and the outside "elsewhere" widget must not have gained focus.